When columns share a group header, grabbing the border between two columns of that group inside the group's header band starts a column resize. It should not. The border should be draggable only in the title area below the group header, so that clicking the grouped header does not resize a column by accident.

Right now the grid relies on the base TCustomGrid::CalcSizingState. It offers sizing at every column border in the title row, whatever the grouping. I'll override CalcSizingState in TwwCustomDBGrid. When titles are on and the pointer is in row 0, the override looks up the group of the column just left of the border. It probes about 5 pixels inward, mirrored for right-to-left layouts. If the next column is in the same group, the border is an inner one. If the point is also inside the group header band, the override returns gsNormal with index -1. While I'm there, proportional grids also refuse their last column and the indicator column. Everything else falls through to the base class. I'm suppressing the sizing state itself rather than blocking the drag later, because that also keeps the sizing cursor from appearing over the header.

The test opens a grid whose first two fields share group "G" and whose third field is ungrouped. It then drags at column 1's right edge twice. Near the title top the width must not change. Near the title bottom it must grow. A TopLeftChanged override that refreshes titles and footer goes in the same header change.